The XLS reader gets three sheet settings wrong. A header or footer with text but no "&L", "&C" or "&R" code, or with text before the first code, loses that text, although a spreadsheet shows it centred. A sheet whose window is split, not frozen, comes in with frozen rows and columns taken from the split. Manual page breaks are not read at all. Each of these changes what a user sees or prints after loading a workbook. Headers should keep their text, only frozen panes should freeze, and page breaks should reach the sheet.

In split_sections the section pointer starts as null, so every character before the first code is thrown away, and a text with no code gives three empty sections. A spreadsheet treats that leading text as the centre section, so I will start the pointer at sections.center. That changes the repeated-code case too. Today, when next equals current, the loop just steps past the two characters without moving start, so a second "&C" inside the centre section stays in the text as a literal code. With the pointer starting at the centre, a leading "&C" would hit that branch and leak "&C" into the output. So I will drop the next == current test: a repeated code closes the text so far, appends it to the same section, and starts after the code. Because current is never null any more, the null checks on the two appends can go. "&&" still falls through the switch with next null and is stepped over unchanged.

read_pane writes FrozenColumns and FrozenRows from the first two words whatever the window state is. For a plain split those words measure the split position in twips, not rows and columns, so the sheet ends up with nonsense freeze counts. The frozen bit of WINDOW2's flags (0x08) tells which case applies. I will keep it in a member, window_frozen_, set in read_window2, and have read_pane return early when it is clear. The model has no field for a split in twips, so dropping it is the honest outcome. The flag must not leak from one sheet to the next. I will reset it in read_bof when the outermost substream opens (depth_ going from 0), which also covers a sheet whose WINDOW2 is missing.

For page breaks, the HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS records hold a count and then 6-byte entries. The first word is the row or column that starts a page; the remaining 4 bytes give the span, which the model has no use for. The model keeps breaks as pairs of row and column in one entry, with 0 meaning none, so I cannot add them as each record arrives without knowing the other kind. Instead read_page_breaks collects each kind into its own vector, and flush_page_breaks pairs them index by index when the sheet's EOF closes, just before sheet_index_ moves on. A break at 0 ends no page and would collide with the "none" value, so it is skipped. A vertical break past 255 cannot fit the column byte and is skipped as well. The loop also stops when fewer than 6 bytes remain, so a short record cannot make it read past the body. Each record clears its own vector first, so a repeated record replaces the earlier one rather than doubling it. I will clear both vectors in read_bof too.

Beyond this file, the reader header needs the new members and declarations. The dispatch table probably still needs both break record types routed to read_page_breaks; I should check that it is there.

Tests should pin down several cases. A footer "Page &P" with no code lands in the centre. Text before "&L" lands in the centre. "&Ca&Cb" yields "ab". "&&" stays one ampersand. A PANE after a WINDOW2 without the frozen bit leaves FrozenRows at 0. Two horizontal breaks and one vertical break give two entries, the second with column 0. A break at 0 is dropped. Breaks from one sheet do not show up on the next sheet.